Checking Male on a screen unchecks every other check box under the same parent. A Male/Female pair can share its panel with unrelated boxes, and those get wrongly cleared. Checking one box of a pair should uncheck only its partner and leave other boxes of the same parent alone.

Right now MakeCheckBoxesExclusive takes a single box and unchecks every sibling check box under the same parent. The old test only covered a box under a different parent ("another parent") and showed that it survives. That assumes the pair has its parent to itself. On a spouse screen the sex pair can sit in a panel beside other boxes such as the exemption, so checking Male would clear answers that have nothing to do with sex. Scanning the parent and trying to exclude "unrelated" boxes would need a grouping rule the code has no way of knowing. Passing the partner explicitly is simpler: the caller names the one box to uncheck, and nothing else is touched. Every caller then has to change, for example the chbSexMale/chbSexFemale handlers in TQFTB_06. Other callers probably need a look too.

The test should put Other under the same panel as Male and Female, checked. After MakeCheckBoxesExclusive(male, female), Male stays checked, Female is unchecked, and Other stays checked. Unchecking Male and calling again should leave both Male and Female unchecked. That confirms an unchecked box never checks its partner.